Both display benchmarks, the working-screen one and the frame-intake one, build the same window by hand. Each creates a QML engine, compiles a HubView, hands it the model, parents it into a 1440×900 window, shows it, and detaches it on teardown. The two copies can drift apart, so the benchmarks might stop measuring the same screen. I want the window built in one place, so both benchmarks show the hub in the same way and report a QML load error in the same way.

In `measureWorkingScreen`, each iteration makes a local QQmlEngine. It compiles "import Tavrilo.Ui\nHubView {}" from data, creates the view with the model as an initial property, and makes a QQuickWindow. It parents the root item into the window's content item, sizes it to 1440×900 and shows it. At the end of the iteration it calls `setParentItem(nullptr)` so the view comes out of the window before the window is destroyed. The frame-intake benchmark repeats all of this in `show`, holding the engine, view and window as members, and its destructor does the same detaching.

I'll move this into a helper object in a shared benchmark header. It takes the model and a size, exposes `error()` for a component that fails to load, and gives access to `window()`. The helper has to own the engine, the view and the window. Its destructor has to do the unparenting that both callers do today, because destruction order matters: the view must leave the window's content item before the window goes away. A free function wouldn't work, because the lifetimes need an owner. In this file each iteration then becomes one constructor call plus an error check. The frame-swap counting and the event loop stay on `window()` as before. The QQmlComponent, QQmlEngine and QQuickItem includes are then unused here.

The layout loading in `liveModel` is also being split out into a reusable `loadLayout`. The helper might use it, but that still needs a check. There is probably no unit test for a benchmark. What matters is that both benchmarks still run and skip with the component's error text when the load fails, and that teardown doesn't crash between iterations.